The large-number header still exposes two convenience wrappers, a one-bit right shift and a quotient-only divide, that merely forward to shiftRight and DivideWithRemainder. Trim the public interface so callers use the general operations directly, leaving less surface to maintain and test.

Today shiftRightOne just calls shiftRight(1), and Divide builds a quotient, calls DivideWithRemainder with a null remainder pointer and returns the quotient. Neither adds behaviour. shiftRight and DivideWithRemainder already cover these cases, and the header's comment on DivideWithRemainder already states the sign rules. Keeping thin duplicates widens the interface and invites tests and callers to depend on them. I remove both declarations and their definitions. Remainder stays, and so do shiftLeftOne and ModularInverse. shiftLeftOne has its own body calling ShiftLeftInPlace, so it is not a pure alias in the same way.

Before removing them I have to search the project, including the tests and the cipher the header mentions, for any use of shiftRightOne or Divide. Each one gets rewritten as shiftRight(1), or as DivideWithRemainder with a nullptr remainder. After that, a clean build is the real check. Existing tests of shiftRight and DivideWithRemainder should already cover the behaviour. If a test targeted the removed wrappers, I recast it against the general functions instead of deleting the coverage.